Tests leak platform-layer state into later tests. Each fixture's teardown undoes only the one setting it knows about, such as the executable path or a timer fault. A forgotten fault flag or attached front end carries over and breaks unrelated tests. Every fixture should leave the platform layer in a clean default state.

Today the Dialog fixture's TearDown only calls platform::process::SetExecutablePath({}). Other fixtures do their own single reset, such as clearing the path or calling SetTimersFail(false). State is also scattered across separate static structs. The GDI state carries a fontsFail flag, the message loop a timersFail flag, and the front-end attachment code has its own list with a mutex. Nothing puts all of it back at once, so a fault left on or a front end left attached can leak into the next test.

I am moving that state into one layer context. The font and timer fault flags and the front-end list with its lock live there, and ResetLayerContext() restores all of it. Dialog, and the other fixtures, then call that single reset instead of undoing settings one at a time. I expect it also clears the executable path, which DesktopTab stops resetting itself, but I still need to confirm that. I keep the module_path include here because SetUp still sets the path. A test should enable a fault, or set the path, in one case and check that the next case starts from the defaults.